When a WMF is played, the object table is allocated up front at the full size the header declares. A header can claim 65,535 slots even when the file creates only a few objects, so small files pay for a large table. Playback should allocate only what is actually used, while keeping the same slot semantics.

Today the TWmfPlayer constructor resizes objects_ to slots_.Size() before any record is played. That size comes from the header, so a file can declare 65,535 slots and force that many TWmfObject entries to be built even if it creates only a handful. AddObject takes the lowest free slot from slots_, stores the object there when the slot is non-negative, and drops it when the table is full. I want to keep slots_ as the authority on capacity and which slots are free. objects_ should become storage that grows on demand: AddObject resizes to slot + 1 when the slot is past the current end.

DeleteObject and any reads by slot still need a look. With lazy growth, a slot that slots_ calls used always has storage, but an index past objects_.size() must not be read. The EMF player changes the same way, bounding PutObject by the declared objectCount_ instead of by the vector's size. A test should cover a header declaring 65,535 slots with a few objects, the "table full" drop, and the lowest-free-slot reuse after a delete.